A metrics scrape is supposed to finish within its own deadline, leaving out any mount keeper that misses it. But the per-keeper exchanges still run under the general UDS send and receive time-outs, which can be far longer. So a keeper that accepts and never answers, or whose socket backlog is full, can hold the scrape up well past its deadline. Keepers still waiting their turn may also be asked after the deadline has passed. Each exchange should end at the scrape deadline, and no keeper should be asked once it has passed, so Prometheus gets a timely reply.

Today the scrape asks keepers through FetchMetrics and ScrapeExchange on up to kScrapeParallelism - 1 helper threads, joined before GetAllMetrics returns. Those two calls take a send and a receive time-out, and GetMetrics passes the common UDS flags straight in. If the scrape path works the same way, a ten-minute time-out on a hung keeper probably holds a helper thread. The join then waits for it, whatever mountwarden_metrics_scrape_deadline_ms says. I want the deadline to be the real bound on every stage of an exchange: connect, send and receive. Keepers not yet started when it passes should be skipped, not asked late.

Rather than cap the time-out passed to each helper thread, I am moving the scrape onto the calling thread with non-blocking sockets and poll, through AskForMetrics. Capping alone leaves a blocking connect on a full backlog to the kernel's mercy. It also needs per-thread deadline arithmetic, and still spawns threads per scrape on each endpoint connection thread. With one poll loop, the remaining deadline is the single wait bound. GetMetrics goes through the same path with the flag time-outs as its limits. The header comment on threading and the scrape benchmark's goal need updating with it.

The test is what I want to get right here. It has three cases, each with one socket time-out of 600000 ms and all with a 2000 ms deadline. First, one hung keeper with a long receive time-out. Second, a keeper whose connect cannot complete, under a long send time-out. Third, kScrapeParallelism + 4 hung keepers, so some must still be queued when the deadline passes. The hung keepers are the fake keepers run with --answer=never and an events file that logs an "UNANSWERED name" line per request. To get a connect that truly cannot finish, I fill a Unix listener with backlog 0 with non-blocking connects until one fails with EAGAIN. That loop is capped at 64, and I assert full() so the case cannot pass vacuously.

The scrape runs under std::async and I wait 60 seconds, far past the deadline and far short of the time-outs. If it has not returned I still must not hang the test. So I destroy the hung keepers and close the full listener, after which connects are refused and get() can finish. The output must never contain the hung keepers' series. The good keeper's line is only required when hung < queued, since otherwise it may be among those never asked. When the scrape did return in time, the log must show "Mountkeeper missed the scrape deadline, left out of this scrape: " once per hung keeper.

The hardest assertion is "never asked after the deadline". A request the scrape sent may not yet be recorded by the fake when the scrape returns. So after the scrape I send one more empty four-byte frame to every hung keeper over a fresh connection. Each such request probably lands behind anything the scrape sent on that socket. Then I wait until the events file has at least hung + queued entries. For each keeper, its count minus one is what the scrape asked. The sum must be at most kScrapeParallelism, meaning only exchanges already under way when the deadline fell.

Edge cases: each case uses its own name prefix so sockets and events files from earlier cases do not mix. The flags are set per case, presumably restored by the fixture. The helpers Asked and FullListener sit beside the test, which needs <future> and <memory>.